Every test file that needs its own object classes has a copy of the same boilerplate: a hand-written gtest Environment that takes the TypeRegistry, calls RegisterClass on each test class and then calls InitializeAllTypes. The memory-copy tests are one of these. I want that pattern to live in one shared place. Then each suite only states which classes it needs, and the copies can't drift apart.

In this file the anonymous namespace defines MemoryCopyTestEnvironment. Its SetUp takes TypeRegistry::Get(), registers MemoryCopyTestThing, MemoryCopyTestOtherThing and MemoryCopyTestTenBytes in that order, and then initializes all types. It is installed through AddGlobalTestEnvironment. The serialized-file, persistent-manager, round-trip and awake-queue suites have the same block with different class lists. I plan a small shared header under Runtime/BaseClasses with two pieces: a variadic helper, RegisterClassesForTests, that registers the listed classes in order and then calls InitializeAllTypes, and an Environment template, TestClassesEnvironment, that calls the helper.

I keep both pieces for a reason. Environments that do extra work after registration, such as the round-trip one that also initializes GameObject and primitive conversions, can call the helper from their own SetUp and don't have to subclass the template. Registration order matters, because base classes such as EditorExtension and NamedObject come before the classes derived from them. So the template has to expand its pack left to right. Here I only need to replace the class with the template and keep the global pointer. The existing memory-copy tests should keep passing. That shows the classes are still registered before any test runs.